Every keyword-parsing call site states how many parameter names it accepts as a number typed by hand next to the names array, for example a literal 5 beside a five-entry list. Nothing checks that number against the array, so adding or removing a parameter name can leave the two out of step. Argument parsing would then quietly read past the list or ignore a keyword. The count should be taken from the names array itself, so the two cannot drift. Parsing behaviour and error messages for callers must not change.

Today each call site builds a `Signature` by aggregate initialisation, as in `{"apply_templates", names, 5, 3, 2}`. The third value repeats the length of the static `names` array. The later values look like the positional limit and the required count, and sometimes a positional-only count and a flag. `parseArguments` and `parseTupleArguments` probably trust that length when they match keywords and fill `v`. A wrong literal would index past the array or drop a trailing name, and no compiler check catches it. In this file the counts happen to match (5, 4, 4), but the pattern is fragile across the project, including `iterparse` with its twenty names.

I want a constexpr helper, `signature(name, names, ...)`, that takes the names array by reference and reads its extent from the type. Callers then pass only the values that really carry meaning. A runtime `std::size` at each call site would still let someone pass a raw pointer. Templating the helper on the array type keeps it usable in `static constexpr` contexts like `from_rnc_string`. The strip helper is a special case: it deliberately exposes only the first name when `withTail` is absent. So the helper needs an explicit way to narrow the count, such as `.first(n)`, rather than falling back to a raw literal. All other files that build a `Signature` by hand need the same conversion, and the old aggregate form should probably be made unavailable so new code cannot slip back to it.

The behaviour should not change. Tests should check that each converted function still accepts the same positional and keyword forms. They should also check that it raises the same TypeErrors for too many positional arguments, missing required ones and unknown keywords. The strip-style functions without `with_tail` must still reject that keyword.